The engine's answer can only be produced as finished JSON text, assembled by hand piece by piece. The question reply needs to carry the answer as an object it can embed, and adjust if needed, instead of splicing strings or parsing the text back. I want the answer available as a structured JSON value, with the compact text form derived from it. Members, their order and their shapes should stay as they are today. A value that is not finite should come out as null. Hand-assembled text also makes it easy to produce malformed output.

Today `answer_json` builds its result by appending to a `std::string`. It uses `text_member` and `member_name` for keys and `json::float_text` for numbers. It writes the `si` pairs and `values` triples with manual bracket and comma handling, and delegates the assumptions to `lib::serialize_assumptions`, which writes straight into the buffer. This works for the JSON entry point. But any caller that wants the answer as part of a larger document, such as the question reply, gets only text. It would have to parse that text again or paste strings together. Nothing in the current function produces a `json::Value`.

I'll split it. A new `answer_value` returns a `json::Value` built from a `json::Object`, and `answer_json` becomes `json::write` of that value. I use `Object::append` in the same order as today: outcome, message, value, unit, then the optional solved_for, si, values, target, phrase, assumptions, name, equation. This keeps the compact text identical for ordinary answers. `append` does no duplicate check, which is fine because every key here is distinct. `value` and `unit` must always be present, as null when unset, so I pass a default `json::Value()` in those cases. I considered keeping the string builder and having the question reply parse its output. That round-trip is pointless, and the tree gives one source of truth for both uses.

The details need care. The header comment will now promise that a value that is not finite is null. I'm relying on `json::Value::number` to map NaN and infinities that way, and I still need to confirm that in the JSON library. It's probably also worth checking what `float_text` did before, so I know whether the output changes. The `si` list becomes arrays of a name and a number, and `values` becomes triples of name, the existing `json::Value`, and unit. Assumptions are built as a `json::Array` from the vector's range, which assumes each element converts to a `json::Value`. I still need to confirm that `serialize_assumptions` used the key `assumptions` and the same element shape, or the text would change. I also need to check whether `serialize_assumptions` has other callers before deciding whether it stays.

The header needs the new declaration and an updated comment. The question-reply code will embed the object. It may want to drop members it repeats elsewhere, which is probably what a `remove` on `json::Object` would serve. Tests should pin `answer_json` output byte-for-byte for an answer with every optional member set and for a minimal one, showing null value and unit. They should also check that a non-finite value writes null, and that `si` and `values` keep their pair and triple shapes.